When opening a file fails, for example a video clip whose frames are too large for the editor, the editor currently drops the animation that was open and leaves an empty "Untitled" document. A failed open should leave the open animation exactly as it was: its frames, unsaved changes, undo step, path and title. That way the user loses nothing because they picked the wrong file.

Today every open failure does the same thing. A missing file, a damaged GIF, an unsupported file, an empty file, or a clip that is too large each show a message and then reset the document to an empty, untitled one. The clip-open test expects this: it registers the AFX_IDS_UNTITLED string and checks that the title becomes "Untitled". I want the failure path to leave the current document alone. That probably means the new file has to be loaded and checked completely before anything is replaced, rather than clearing the document first and rebuilding it.

The test for too-large clips should therefore start from a document with a path set, say before.gif. It should check, for both uncompressed and MJPG clips, that the title stays "before.gif". It should also still check that exactly one size message appears and that memory stays low. It no longer needs the "Untitled" string. The general open-failure test has to change the same way: frames, modified flag, undo, path and title should all survive a failure. The main window needs the same coverage for File > Open and for the recent-files list, including the case where the user answers No to the save question.